The local HTTP test server answers every route with a body of filler letters, so a served "model" never looks like a GGUF file. Model downloads will soon be accepted only when the file is a whole GGUF file. Tests need to serve real-looking model files, and also pages that are not models, such as an HTML page, so both outcomes can be exercised.

Today the server fills a chunk buffer with a repeating alphabet and sends it until the body size is reached. A 404 sets status 404 and a body size of 9, but its body is still alphabet letters. I want each route to say what its body starts with, defaulting to the GGUF magic so existing routes stay valid models. A test can then set a page's head to an HTML doctype to show a non-model download being rejected. The 404 head becomes "Not found", which matches its body size of 9.

Only the first send has to differ. Before it, I copy the head into the chunk, clipped to both the head's length and the bytes about to go out. After it, I restore the alphabet, because the same chunk is reused for every later send. If the head is longer than the body, only the bytes that fit are sent. The new code uses std::copy_n, so it needs <algorithm>. Tests should check that a default route's download is accepted and that a page route fails with the reason shown.